The Settings window today is a row of empty tabs. Every offered pane (General, Account, Preferences, Notifications, Integrations, This Mac) shows a blank page, and the tabs have no icons. I want General and Account to show their real content. Preferences, Notifications and Integrations should sit behind the signed-in gate, which offers to open the main window when the user is signed out. Each tab needs its pane's icon. The window should size itself to the selected pane, so switching tabs neither clips a tall pane nor leaves a short one with a large gap.

At present the root tab widget takes only the settings router. It walks `SettingsPanes::offeredPanes()`, makes a bare `QWidget` for each pane, names it by the pane's raw value and adds it with the title alone. Selection already goes both ways: `paneChanged` drives `showRouterPane`, and `currentChanged` writes back to the router. That binding works and I keep it as it is. What is missing is content, icons and sizing.

The real panes need more than the router. `GeneralPane` needs the environment and the login-item service. `AccountPane` wants the whole settings context. The gated panes need the auth and keychain services and a way to show the main window. So the constructor should take the `SettingsContext` and get the router from `context.environment.model().settingsRouter()`, rather than receiving dependencies one at a time. Building the panes goes into a `makePane(index)` switch over `SettingsPane`. A switch with every enum case listed lets the compiler warn me when a new pane is added. Preferences, Notifications and Integrations don't have forms in this build yet. A small helper wraps an empty form, sized to each pane's height, in a `SignedInSettingsPane`, so the sign-in gate works now and the forms can drop in later. `thisMac` and `advanced` get a plain sized widget. Each widget keeps its raw-value object name, since tests and probably other code look panes up by that name. Tab icons come from `SymbolIcon::icon(SettingsPanes::symbol(...))`.

Sizing is the hard part. `QTabWidget`'s stock `sizeHint` and `heightForWidth` answer for the largest page. A window with a fixed-size layout would then always be as tall as the tallest pane, while taking no hint at all would cut the tabs off. I override `sizeHint` to use the current widget's maximum size, with width capped at `SettingsPaneSize::width`. I add the tab bar's hint, and the frame width unless document mode is on. `minimumSizeHint` returns the same value, and `hasHeightForWidth` returns false so the layout can't fall back to the tallest-pane answer. I switch on document mode so the frame term is zero and the pane fills the page exactly. After a tab change I call `updateGeometry()` so the parent layout asks again.

There are edge cases. `currentWidget()` can be null during construction, before any tab exists, so the hint falls back to an empty size. The tab bar can be wider than a pane, so the width takes the larger of the two. Resting on the pane's maximum size assumes every pane pins its size through `SettingsPaneSize::apply`. That holds for everything built here, and I'll need to check it for `AccountPane` and `SignedInSettingsPane`. The gate also has to keep its size when it swaps between the form and the not-signed-in placeholder, or the window will jump on sign-out.

Other work comes with this. Whoever builds `SettingsRoot` now has to pass the context instead of the router, and the header gains the context member, `makePane`, and the size overrides.

The test should put the root in a window with a `SetFixedSize` layout. It should check the tab titles in order. It should check the router binding both ways, including that an unoffered pane such as `advanced` lands on `general`. For each tab, it should check that the selected pane is 680 wide at its own height. The root should end up at the pane height plus the tab bar, and the window should hug that height within a small margin. A last test signs out while Preferences is selected and checks that the gate shows the "Not Signed In" placeholder without the window changing size.